Page Init and Download steps run synchronously. A module read or write blocks the GUI until it completes, so the UI freezes during device I/O. Pages should be able to suspend while waiting on the device and keep the interface responsive. The named per-page steps must stay callable as before.

The VIREO_FAMILY_STEPS macro currently defines Name##_Init and Name##_Download as void functions that call the family's initStep and downloadStep. Init() and Download() are void overrides that forward to those named functions. The page contract is moving to coroutines. IoPage::init and download are to co_await Init() and Download() and co_return the outcome. The family steps, such as a loadCellDownload or discreteDownload style operation, are probably becoming co::Task<> as well. That means a void wrapper would discard the task and the step would never run. So every generated function has to return co::Task<>.

I simply return the inner task instead of making each wrapper a coroutine that does co_await and then returns. It adds no extra frame and keeps the macro one line per function, the same way VIREO_DECLARED_STEPS and the hand-written frm pages do it. Each step passed to the macro must itself return co::Task<>, and I still need to check that at every use site. A test should confirm that awaiting Init() actually runs the family step, and that the outcome from init() reflects it.